Reading a PDF417 symbol costs too much. Every attempt runs start and stop searches along the full length of the located area. When those searches find too few hits, the reader searches again and may then repeat the first pass. It also always sweeps for a missing column. A light-on-dark symbol waits behind all of the other polarity's long-line work before it is tried. Most symbols lie whole where the locator found them, so these costs are mostly wasted. I want those symbols read quickly in both polarities, with the full search kept as a fallback. Sampling along lines should also cost less.

Today `Read` calls `CollectHits` forward over the whole area. If either list has fewer than 3 hits, it collects backward. That backward pass writes into the same `b_->left` and `b_->right` arrays and overwrites the forward hits. So when backward turns out no better, the only way to get the forward hits back is a third full `CollectHits` pass. After that, `SweepForColumn` always runs. Each of these passes samples many long lines, and `SampleLine` does four `AtClamped` calls and two `std::floor` calls per sample.

I will fix the wasted pass first. I am adding an overload of `CollectHits` that takes the output arrays. The backward pass then fills new spare lists in the buffers (`spareLeft`, `spareRight`). I copy them over only when they hold more hits, so the forward hits survive without recollection. The old signature forwards to the overload with `b_->left` and `b_->right`, so other callers stay as they are. The header needs the spare arrays and the new declaration.

The bigger gain is knowing how far the symbol itself reaches. I am adding a field to `Area` that says how far along the lines the located symbol reaches. When it is positive and shorter than `halfLength`, `Read` copies the area with that shorter half length. It tries forward, then backward, and stops at the first direction with at least 3 hits on each side. If neither direction gets there, it returns false at once and skips `SweepForColumn`. The decoder should call this short read for both polarities before any long-line pass. If that fails, it reads the area again with the field set to 0, which takes the old route. A short read fails cheaply, and that is better than growing the sweep logic. The decoder also has to treat a composite's 2D part found this way the same as before. That is why the per-polarity read is pulled into its own helper with a three-way result.

In `SampleLine`, taps fully inside the image read their four neighbours directly through the pitch. Taps near an edge still use `AtClamped`. The interior test is `ix >= 0`, `iy >= 0`, `ix + 1 < width` and `iy + 1 < height`. I also guard against `pixels` being null. The row offset is computed as `long long` before scaling by pitch. I am replacing `std::floor` with a cast-and-adjust. A plain cast truncates toward zero, which is wrong for negative non-integers, so it subtracts one when the cast result is greater than the value. That is only valid while coordinates stay well inside int range, which should hold here. The interpolation formula itself does not change.

For edge cases: a near length of zero, or one at or beyond `halfLength`, must behave exactly like today. When forward fails and backward is tried, the counts are reset before each direction, so no stale hits mix in. Only the first `backLeft` and `backRight` entries of the spare lists are copied.

Tests should pin down that sampling gives the same values as the clamped path, both inside the image and at its edges and negative coordinates. A symbol wholly inside the short lines should read in either direction and either polarity. A symbol reaching past them should still read through the fallback. When backward wins, the hits used must be the backward ones, and when it loses, the forward ones must be intact.